When lines differ in their count of values, the scan for decimal-comma signs looks only at pairs that start at even columns of a line. A row that opens with a whole value such as 0, as a spreadsheet writes it, moves every later pair by a column. The real tell, for example 1,05, then goes unnamed and the user gets no hint about decimal commas. Any pair of neighbouring values that only a decimal comma writes should be found, wherever it stands in its line.

Today decimalCommaSigns walks a line's CommaPieces with a column counter. It keeps even-column pieces as the whole part and tests only odd-column pieces as second halves. So "4,-0,5" tells nothing, because -0 sits in the odd slot and 5 in the even one. "0,1,05,1,05," misses 1,05 for the same reason. I'll drop the parity and test each piece against the one just before it, skipping the opening piece. That is simpler than trying to guess where the offset starts, for instance by skipping a leading 0, which would miss shifts caused anywhere else in the line. A mix of whole numbers can now form a chance pair. That costs little, because any value with a point still makes the function return points and no tell. isWholePart, isSecondHalf and tells still do the filtering, so a signed second half and pairs like 2,75 still name nothing. An exponent such as 2E-05 gives no tell either.

The DecimalCommaSigns comment in the header has to say "neighbouring values, wherever it stands" instead of "from the start of a line". In the tests, the row that expected no tell for "4,-0,5" now expects "-0,5" on line 3. New rows pin down 1,05 after a leading 0, +0,5 mid-line, the exponent row, 2,75 as no tell, and "0,-1,5,1" as nothing. The test comment above them should be updated to match.